Fielding candidates are worked out again every time the bowler changes. Bowlers usually alternate over by over, so the same work is repeated at nearly every change of ends, even when the field and keeper have not changed. When a bowler comes back for his next over in the same field, the game should reuse the candidates it already had for him. A change of fielding side or a field edited in place must still force a fresh set.

At the moment BallState keeps one set of candidates: m_candidates and m_lanes, plus mi_keepSkill and mb_keeperUp, all under mi_candidatesKey. UpdateFieldCandidates builds the key from the innings, the bowler's slot, the keeper's slot and whether the keeper stands up. When the key changes, NewCandidates places the candidates, if new places cleared the key, and fills them again. With two bowlers alternating, the key changes every over, so everything is rebuilt even though the previous over's result would still be valid.

The smallest fix that covers alternating bowlers is to keep the last two computed sets in BallState in a two-entry array with a round-robin index, so a new bowler replaces the older entry. A full cache keyed by bowler would cost more memory for little gain. Each entry stores its key, the placed setup and built-in pointer it was made for, and the keep skill and keeper-up flag. An entry is reused only if all three of key, setup and built-in pointer match. Kept entries are dropped in ForgetField, so an edited field cannot bring back stale candidates. NewCandidates must also drop them when the fielding side changes.

I also switch the key bit from keeper-up to spinner. Keeper-up now comes from the spinner flag or CurrentFieldKeeperUp, and it is stored with the entry. A changed field changes the placed setup, which then fails the match. One thing to watch: new places must still run PlaceCandidates on a miss, but not on a hit.

A test should pin down these cases. Alternating bowlers reuse candidates identical to a fresh build. A third bowler replaces the older entry. ForgetField and a new innings side both force a rebuild.